The strings view and the types that go with it carry a leftover "SV" prefix: format runs, format arrays, label info, font tables, screen lines, laid-out items, item state and shaped text. Everything already lives in the tavrinel::gui namespace, so the prefix only adds noise to every handler signature, test and demo that uses the view. I want the prefix dropped throughout, so that callers write plain names like FormatArray and LabelInfo, while the view renders, wraps, formats and scrolls exactly as it does today. The tests and the demo should keep compiling and passing against the new names.

The view's public surface uses SV-prefixed names everywhere. The handler typedefs in StringsView spell out SVFormatArray and SVLabelInfo, SVScreenDrawInfo and SVItemState, and SetFonts takes an SVFontsArray. Layout works in terms of SVScreenLine, SVPiece and SVShapedText, and the collection of laid-out items is SVScreen. This test file's line source overrides Format to return a const SVFormatArray&. Its Run helper builds an SVFormatInfo, and the wrap test iterates SVScreenLine values from view.Screen(). The whole set already sits inside the tavrinel::gui namespace, so the prefix does no disambiguating work, and it makes every lambda passed to SetFormatItem longer than it needs to be.

I am renaming rather than adding unprefixed aliases next to the old names. Aliases would let old call sites keep compiling, but then two spellings of every type would float around the tests, the demo and the implementation, and the prefix would never really go away. The codebase is small enough that one consistent rename across the header, the implementation, the demo and this test file is cheaper than carrying a transition. Behaviour does not change. Only spellings change, along with the reflowed formatting where shorter names let a signature fit on fewer lines, as with FormatItemHandler.

A few names cannot just lose their prefix. SVScreen would become Screen, which probably collides or reads confusingly next to the view's own Screen() accessor, so the vector of items becomes ScreenLayout. SVPiece as a bare Piece is too generic for a type that describes a stretch of a screen line in one font, so it becomes LinePiece. The rest map directly: FormatInfo, FormatArray, LabelInfo, FontInfo, FontsArray, ScreenLine, ScreenDrawInfo, ItemState and ShapedText. I need to check that none of these plain names clashes with something else in tavrinel::gui or leaks through a using-directive. FontInfo and FormatInfo are the likeliest to run into Qt or other project names in an unqualified context.

Other code has to follow. The format and label types are probably defined alongside DisplayLine and ToDisplayLine rather than in the view header, so that definition and every other user of it need renaming too. The line-source interface that declares Format and TextCodePage must return the renamed array type, or the override in TestLines will not match. The demo's RunOver helper and its SetFormatItem lambdas change with it, and so do the implementation's PlaceGlyphs, ShapeText, DrawShaped, SetFonts, RecomputeMetrics and LayoutItem. I will grep for any remaining "SV" identifiers afterwards, comments included, so nothing half-renamed is left behind.

In this test file the edits are mechanical. TestLines changes its Format return type, its Formats std::function and its cached lastFormat_. Run returns a FormatInfo. The display-line data test builds a FormatArray. The centred-anchor test returns brace-initialised FormatArray values from the ternary. The handler lambdas in the selection-colour and label-column tests take FormatArray& and LabelInfo&. The wrap test walks ScreenLine and copies a ScreenDrawInfo.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. Runs map to display offsets, the anchor run centres, selected runs XOR their colour, wrapped lines stay within the rect width minus 4 and rejoin to the full text, and labels right-align in their column. If those still pass and the project builds without the old names anywhere, the rename is complete. A compile failure anywhere is the signal that a caller still uses a prefixed name.